The layer parity check only compares the web build's GL layer with real GL on small pictures with one-pixel controls, and never with the scene's title and help text or the scene menu drawn over the view. On phones the controls are scaled up and their lines are drawn several pixels wide, which the layer has to emulate with triangles, so that path is untested. I want the parity probe to also render a phone-sized, upright case with scaled-up controls, the texts and the open menu, and both builds must still agree within the usual tolerance.

Today the probe turns each case into snapshot arguments: scene, a dummy output, a default 400x300 size, then every remaining word of the case. It applies the turn and the clock, calls renderScene at the requested size, writes the PNG and picks on a grid. Every case renders with the overlay at its normal scale. No titles or help are drawn, the scene menu stays folded, and the window keeps whatever size it was created with.

To test wide lines, the snapshot options need a scale for the overlay: window pixels per overlay unit, which sets both the controls' size and the width of their lines. I add it to SnapshotOptions and the parser, bounded from 1 to 8 with a one-line error outside that range. I apply it through overlaySettings().scale in both the snapshot tool and the probe, so the two programs stay alike. The option tests should cover parsing 2.5, the default of 1.0, and rejecting 0.5 and 9.

The texts and the open menu are not snapshot concerns, so I keep them as the probe's own words. The probe now scans the case's words itself, takes out --texts and --menu-open, and passes everything else on to parseSnapshotOptions. For texts I set shellState().drawTexts to a small function that calls drawSceneTexts with the scene at a factor of 1.0, the way the exhibition program draws title and help. For the menu I take the scene panel's sceneMenu and set its openness and direction to 1 so it renders fully unfolded, without animating. Both are global or per-scene state that outlive the case, and later cases and the pick grid must not inherit them. So right after rendering I clear drawTexts and put the menu back with openness 0 and close().

The size needs the most care. A phone case at 1170x2532 is much larger than the window. Real GL's pictures at a given size also depend slightly on the window's size, so simply always resizing to each case would shift the existing cases' results. The rule is to grow the window only when a case does not fit, never to shrink it. Resizing under GLUT is asynchronous, so after glutReshapeWindow I pump glutMainLoopEvent, sleeping 1 ms between tries, for at most 2000 attempts, until GLUT_WINDOW_WIDTH and HEIGHT are large enough. Then I swap buffers once, because the driver only takes the drawable's new size from the next frame. If the window still has not grown, the case fails with a message on stderr rather than producing a cropped picture. glutMainLoopEvent is a freeglut call, so the include moves to GL/freeglut.h. The header comment gets the new syntax and the growing rule, and I put the includes in order.

The parity test adds one case, phone-wide-lines on KleinBottle1 at 1170x2532 with an overlay scale of 4, texts and the menu open. Its X server has to be large enough to hold that window, so it gets a 2048x2600 screen. The pictures must then agree within the reference tolerance and the picks exactly, as for the other cases.

The edge cases I still need to look at are a scene with no panel, where the probe should probably skip the menu rather than dereference a null pointer. Another is whether close() on an already reset menu is harmless.